When a request carries a large PDF as base64 in its body, the whole decoded document is held in memory before anything is saved, on top of the buffer sized for the text. For big documents this costs a lot of memory. The decoded bytes should instead go to disk as the text arrives, so only a small amount is held at any time. A document that is never saved must leave no file behind. Decoding and write faults should still be reported at the same point among the request's checks as they are today.

Today the body's handler keeps a `PayloadDecoder` for the `pdf_base64` key. It reserves room from a size hint for the body, asks for large pages on that room, and feeds every string piece into it. The decoded bytes build up inside the decoder until the value ends, so the memory used is roughly the whole document. The one-shot path, `decode_base64_payload` feeding `save_decoded_file`, also decodes the whole payload into a string. That is fine for small inputs and stays as it is.

I want a document object with two modes. The first wraps bytes decoded whole, as the one-shot path produces them. The second is fed the text and writes each block of about 1 MiB to an unnamed temp file once that much has been decoded, then drops those bytes from the decoder. The target path is not known while the body is being parsed, so the file cannot be created beside it. Instead it goes into `app_temp_dir`, and commit moves it over the path. Whether that move works when the two are on different volumes probably still needs a look. Checks such as the PDF signature only need the first few bytes, so I keep a small head of up to `kHeadSize` bytes for `starts_with` and never read the file back.

There are several edge cases. The decoder only knows that everything before the first "," was a data-URL prefix once the "," arrives, and by then a block may already have been written. When `past_prefix` flips, I drop the file, the head and any write error. A decode error at finish also drops the file. An empty document still creates a file, because an empty file is a valid result. Errors from making the file or from any write are stored and only returned by `commit`, so they come up in their proper turn among the checks. Commit without a file reports bad_file_descriptor. A duplicate key calls `emplace`, which destroys the earlier document and deletes its file.

Supporting changes are needed elsewhere. `PayloadDecoder` must expose `decoded`, `drop_decoded` and `past_prefix`. The platform layer needs `create_temp_file` returning a `TempFile` whose destructor deletes the file unless it was committed. The handler must call `finish` when the string ends. Tests should cover a payload larger than one block written through in order, a prefix spanning a block boundary, an empty payload, a duplicate key leaving no stray file, and a write failure being reported only at commit.